Several custom accessibility classes each repeat the same boilerplate: exposing a read-only text interface and, for some, hiding child elements so the widget reads as one element. I want one shared way to do this. Then new read-only accessible widgets stay consistent, and the duplicated overrides cannot drift apart.

Right now CueAccessible inherits from QAccessibleWidget and ReadOnlyAccessibleText directly. It overrides interface_cast to hand out the QAccessibleTextInterface. It also returns 0 from childCount and nullptr from child, so the rolling digits are not announced separately. DiagramAccessible repeats the same three overrides. HeadingAccessible repeats only the interface_cast, because its label is not meant to hide children. I'll pull these into one base class next to ReadOnlyAccessibleText in the shared header. It takes the widget, the role, and a leaf flag. A leaf returns no children; otherwise it defers to QAccessibleWidget. I prefer a flag over two separate bases because the heading differs only in that one behaviour. The header then needs to include QAccessibleWidget.

Each subclass keeps its own spokenText and any text() override. Cue and diagram pass true and the heading passes false. A test should check three things. The text interface is still reachable through interface_cast. A leaf reports zero children and a null child. A non-leaf still reports its real children.